Reading a large OBJ text on several threads costs far more memory and time than it should once the pieces are parsed. Each piece keeps every face corner as a 64-bit number, builds its own list of triangle indices, and then everything is copied again into the mesh on one thread. For big meshes the peak memory is roughly doubled and the final merge is serial. I want the parallel reader to use less memory and finish faster, while producing exactly the same mesh, counts of bad lines and dropped faces, and the same fallbacks at the size limits as now.

Today each `PieceSink` stores its faces as `long long`: per face the corner count, the number of piece vertices before it, then the corners. Its reservations are a guess, `bytes / 64 * 3` floats and `bytes / 64 * 6` face numbers, which assumes about as many vertices as faces, so face-heavy texts regrow and copy. After parsing, `read_obj_text` runs `resolve` on every piece in parallel, and each piece fills its own `indices` vector. It then sums the triangles, checks `kObjMaxTriangles`, and on a single thread appends every piece's vertices and indices to the mesh. So all indices exist twice at the peak, the face storage is twice as wide as it needs to be, and the last copy does not scale with threads.

Corners do not need 64 bits. The text holds fewer than 2^31 vertices, so any corner outside the 32-bit range names no vertex. I will clamp each stored number to `INT32_MIN`..`INT32_MAX` and keep faces as `int32_t`. A clamped positive value becomes `INT32_MAX - 1` after the one-based shift, which is never below the vertex count. A clamped negative value added to the count stays negative. Both still fail the range test in `resolve` and are counted as dropped faces, the same as before. The stored vertex count before each face is clamped the same way, which loses nothing under that bound.

To cut the doubled indices and the serial copy, each sink will count `triangles` (n − 2 per face) while parsing. A prefix sum then gives the spot where each piece's triangles start in the mesh, next to the vertex offsets already computed. I size `m.vertices` and `m.indices` up front. Inside `for_each_piece`, each piece copies its vertices into place and `resolve` writes triangles straight through a pointer, recording how many values it wrote. A piece with dropped faces writes fewer than it was given room for, which leaves a gap. One sequential pass closes the gaps with `memmove`, because the source and destination can overlap, and it keeps piece order. Then the mesh is resized to the values written. I considered keeping per-piece vectors and merging them in parallel, but that still holds the indices twice. The triangle-limit check moves to after the compaction and still falls back to `read_in_order`. The check is made against the same count of written triangles as before.

With less stored per face, I can make the reservations an upper bound instead of a guess. A vertex line takes at least 8 bytes, so reserving `bytes / 8 * 3` never regrows the vertices, but a face line such as `f 1 2 3` takes 8 bytes for 5 stored numbers, so `bytes / 2` can still regrow. This memory is reserved but not yet touched, so pages that are never written probably cost little.

Edge cases. `triangles += n - 2` assumes every face passed in has at least three corners. That is probably enforced by the parser, but it needs a look, because a smaller n would underflow the count. The upfront `m.indices` size counts faces before any are dropped, so it can exceed the triangle limit briefly before the fallback. Non-finite vertices still go through the binary search over the merged list, which is built before the parallel pass.

A test should compare this reader against reading in order on texts split into several pieces. The texts should have faces dropped in some pieces but not others, so that gaps appear at different places. They should use negative (relative) corners, corners far past 2^32 in both signs, non-finite vertices, and polygons with more than three corners. The test should check the vertices, the indices, `bad_lines` and `dropped_faces`, and the fallback at the triangle limit.